In a lit planetarium sky, the sky's light only dims points of light and their names. The pictures under the dome, the Milky Way and the constellation figures, still show at full strength by daylight. A body far brighter than any star, like the Moon, keeps all its glare even when the sky takes most of its light. The dome's colour is also worked out apart from the light that dims everything else. The wanted outcome is that the pictures fade with the sky, that a bright body's glare fades with what the sky leaves of it, and that the dome and the dimming both come from one description of the sky.

Today SkyLight keeps only a loss grid: `rows` x `columns` magnitudes of threshold loss over the visible half of the sky, laid out by zenith angle and azimuth in a horizon frame. lossAt turns a direction into a zenith angle and an azimuth, finds its cell, and does bilinear interpolation on the floats inline. Everything else in the header, skyLabelFade and the brightest-last ordering, is built on that one number. The planetarium pass fills it from the dome it draws and hands it to the drawers that come after the dome.

What the sky should also do is dim the pictures drawn before the dome. That is a direction-wise factor, and I can take it straight from the loss the same way a point is dimmed: dimmedByLoss(1, lossAt(d)). A new lightAt returns that, and it is 1 while dark because lossAt is 0 then. The pass then has to build ctx.skyLight before the Milky Way and figures are drawn, not after the dome. So the planetarium pass changes too, and its comment about what shows by day needs updating. Which drawers read lightAt still needs a look.

For the dome I want it drawn from the same grid, so that its colour and the dimming can't drift apart. I store an sRGB-plus-alpha colour per grid point next to the loss, and set takes both vectors. If either vector's size is not rows x columns, or the grid is smaller than 2 x 2, the sky stays dark. I compute the point count with negative dimensions clamped to zero so the size check can't wrap. clear drops the colours too. colourAt returns transparent black while dark or for a non-finite direction, and otherwise interpolates the same way the loss does.

Rather than copy lossAt's cell arithmetic, I split it in two. cellAt gives the top-left index and the fractions across and down. A small template sample takes the grid and a mix function and does the two horizontal mixes and then the vertical one. Both lossAt and colourAt use it. lossAt keeps its behaviour: 0 while dark, m_least for a non-finite direction, and the horizon row below the horizon, since the up component is still clamped at 0. The colour mix works per channel, alpha included. Premultiplying would be another option, but a plain mix matches how the grid points are coloured.

For glare, skyGlareShare maps the magnitude a bright body is drawn at, its own magnitude plus the sky's loss, to a share of its glare. At kWholeGlareMagnitude (-4.5, about Venus at its brightest) or brighter it keeps all of it. At kNoGlareMagnitude (-1.5, about the brightest star, where a star's glow is just its sprite) or fainter it keeps none. In between it is linear, and the result is clamped. A NaN magnitude gives 0, so a bad input draws no glare and spreads nothing. The pass also gets a helper that fades a disc over a lit sky by its pixel radius, so that a sub-pixel disc doesn't flash all its light into one pixel.

The tests should cover several things. lightAt should equal 10^(-0.4 x loss) at the existing interpolation cases, including across the seam between the last column and the first. colourAt should interpolate red and alpha where they follow the loss and hold a constant blue. Darkness should give light 1 and alpha 0. A grid short in either loss or colours should leave the sky unlit. skyGlareShare should be pinned at both ends, at the midpoint and for NaN.